The simulated writer accepts an application that cannot fit in the controller's 64 KiB of code memory beside the boot block. An image with a 0x10010-byte application is taken and reported in full. The largest application that fits should still be accepted. Anything larger should be refused, leaving the writer in its boot loader, so the simulator behaves like the real controller.

Today the simulator's firmware update takes any application size. The existing test builds an image with a 0x10010-byte application, confirms it runs past 0xFFFF bytes, and expects SendApp to succeed and Firmware().appSize to read 0x10010. On the real controller the boot block and the application share 64 KiB of code memory, so such an image cannot exist there. A size field of 16 bits would also keep only the low bits of that length. The host side already refuses a file longer than 65536 bytes before sending anything. The simulator should reject the same images, and not keep a behaviour no device has.

The limit is 0x10000 minus sim::kBootSize. That gives an appSize of 0xE000, and the exact boundary has to be accepted. After SendBoot the writer should leave the boot loader. An application of 0x10010 bytes must make SendApp return false, with the writer still in its boot loader. I am replacing the old test rather than patching its expectation, because it pins down behaviour that should not exist. The new test covers both the largest image that fits and the oversized one. The check that enforces this limit in the simulator's app-receiving path probably still needs to be added or adjusted.